The C++ sources and tests don't follow one layout. Function bodies open their brace on the same line. Short bodies and short if statements sit on one line. Trailing comments are set off by two spaces. Calls are wrapped at a narrow width, so many test expectations break across three lines where one or two would do. We now want a different house style, applied everywhere at once: the platform dialogs code, its tests, and the settings and storage tests. Mixed layout makes reviews noisy and invites formatting churn in unrelated edits. Behaviour and test names must not change.

Right now the dialog tests use the old layout. TEST and TEST_P bodies open their brace on the signature line. DisplayTest's check is a single-line body. The EXPECT_EQ calls around MessageBox and InputBox wrap early, which splits the argument list of the inner call over two lines and leaves the expected value dangling on a third. The namespace closer has two spaces before its comment. The QtDialogs implementation next to it has the same habits, plus guards like "if (!HasDisplay()) return headless_..." packed onto one line.

This is a style decision, not a bug. The team wants four things. Function definitions, including the gtest macros that expand to them, put the opening brace on its own line. Short function bodies and short if bodies are no longer folded onto one line. Trailing comments get a single space before them. The line limit is wider, so a call like MessageBox with its QStringLiteral and GetParam().buttons fits on one line inside EXPECT_EQ, with the expected value on the next.

I'll run the formatter over every affected file in one pass rather than fix files as they get touched. Doing it piecemeal would mix layout noise into functional changes for months. Hand-editing only the worst spots would leave the rules half-applied, and the next formatter run would undo it anyway. One mechanical sweep across the dialogs source, its tests and the settings and storage tests makes the new style the baseline. There is one oddity to accept: the inline friend PrintTo inside ProbeCase stays on one line, while free functions and test bodies get expanded. That is how the rules treat short functions defined inside a class, so I won't fight it by hand.

The risky content is the string literals. This file holds Japanese text in QStringLiteral, such as the UNLHA32.DLL message and the "全てのファイル" filter. Width counting on multibyte text may wrap those lines differently than ASCII would. That is fine as long as the literal bytes don't change. I'll confirm that the literals and the expected stderr line "Tollbrook2: 現在UNLHA32.DLLは使用中です line two\n" are byte-for-byte the same after reformatting. The INSTANTIATE_TEST_SUITE_P blocks get regrouped: HeadlessCase YesNo now fits on one line, and the FilterCase values move up beside ::testing::Values. I need to check that no case is dropped or reordered, because the name lambdas derive test names from those values.

Beyond the files in this sweep, anything else that compiles C++ should probably get the same treatment so the tree stays uniform. If a formatting check runs in CI, it needs to pick up the new rules. I'll look at that instead of assuming.

No new test is needed, since behaviour doesn't move. The existing suites are the check. HeadlessAnswers for Ok and YesNo, FileFilter for LogFiles, PatternAdded, SeveralPatterns and Empty, DisplayTest, FakeDialogsTest, and the settings and mount suites should all compile and pass under the same parameter names as before. Running the formatter a second time should produce no changes, which shows the sweep is complete and stable.